When a notification is posted from a background thread, observers registered for main-queue delivery must still run on the main thread. They must also run asynchronously, after the post returns. Observers registered for posting-thread delivery must run inline on the poster's thread. Today only main-thread posting is exercised, so a cross-thread post could invoke main-queue observers on the wrong thread without anyone noticing. That would break UI-facing code that assumes main-thread execution.

The existing test covers a post made from the test's own thread. Posting-thread observers run inline there, and main-queue observers run only once env_.settle() drains the main queue. Nothing checks what happens when post() is called from a different std::thread. In that case the center has to hand main-queue observers to MainQueue and must not call them directly. I still need to confirm in the NotificationCenter implementation that dispatch goes through the main queue regardless of which thread calls post(), and that the observer list is read in a way that is fine off the main thread.

The test should record thread ids. The inline observer's id must equal the spawned poster's id. After join(), the main-queue observer must not have run at all, so its id is still the default std::thread::id. After settle(), its id must equal the test thread's id, and MainThread::isCurrent() must hold, which ties the test thread to the main-thread notion the queue uses. Capturing ids by reference is acceptable because join() orders the writes before the checks. This needs the thread header.